The control-name arrays in the EditToolBar indicator test are each crammed onto one long line. That is hard to read, and adding or removing a name makes the whole line churn in diffs. I want one name per line, and I want that layout to survive automatic formatting.

In IndicatorsNeverCoverAButton, the `buttons` array (Makeknop, Loadknop, Goknop, Herstelknop, breakpointknop) and the `indicators` array (syncolvenster, insertvenster, positievenster, wrapvenster) each sit on a single line. Adding another control changes that whole line, and it is hard to scan which controls the test covers. I split each array to one entry per line and add a trailing comma, so later additions touch only one line. I wrap each array in clang-format off/on markers because the formatter would probably pack short string literals back onto one line. A trailing comma alone might not stop it, depending on the project's configuration.

The contents and order of both arrays stay the same, and so do the loops that assert visibility. The test's behaviour is therefore unchanged, and no new assertions are needed. The MainformWindows test is getting a similar readability pass with designated initializers, so this matches that direction. There are no edge cases here beyond making sure the test still compiles and passes as before.